The settings' battery footer has no way to tell whether battery readings come from UPower notifications or from polling the kernel's power-supply folder. It needs that distinction so it can describe the source accurately. The battery monitor should expose this, and tests should pin it down.

Right now a BatteryMonitor offers only state(), and the PowerSources beneath it offer read() and watch(). watch() returning false says the system sends no notifications, but that is not the same thing as "found by polling", and the footer cannot get at the sources anyway. So I'll give PowerSources a virtual polled() that defaults to false. PolledPowerSupplies overrides it to return true. BatteryMonitor gets the same query, also defaulting to false, and PowerSourceBatteryMonitor forwards it to its sources. With the defaults, other sources and monitors, including fakes in tests, keep compiling and count as event-driven unless they say otherwise.

In the tests, the monitor built on notifying fake sources should report polled() as false. The one built over the polled folder should report true right after creation, next to the check of its first reading. The footer code that uses this probably still needs wiring up, and I should check it.